The release-list functions, UpsertFullRelease and SetDeltaMembers, still report failure through a bool return plus a std::string error passed in by the caller. Other parts of the tooling, such as the checksum manifest writer, the full-package packer and zip extraction, now return a Status or Result that carries a message and an error category. These tests should follow the same convention. They still need to pin down that a broken or foreign list, or a delta with no matching release, is refused with a readable message and leaves version.json untouched. When a call fails unexpectedly, the test output should show the full error description.

Today every test in this file declares a std::string error, passes it as the last argument to UpsertFullRelease or SetDeltaMembers, and asserts on the bool that comes back, streaming error into the failure message. The negative cases search error with find for an expected fragment, for example "no release 1.1.0 for variant intel" or each case's error_part. Then they compare the file against its earlier contents byte for byte. With the functions now returning a Status and taking no output string, none of this compiles, so the tests have to be rewritten.

For the success paths, I could copy what the checksum manifest test does: store the Status, then assert on ok() and stream Describe(written.error()). That needs a named local at every call. One test here chains two upserts, so I'd rather have a small helper, Succeeded, that returns a ::testing::AssertionResult. It gives success when ok() holds, and otherwise fails with Describe of the error. Each call then fits inside ASSERT_TRUE, and the failure output carries the full description, not only the message text. That description is probably where the category shows up, and it helps when a temp-dir write fails for an unexpected reason.

For the failure paths I keep the Status in a local, recorded, because I have to inspect it. I'm switching from EXPECT_FALSE to ASSERT_FALSE on ok(). If the call succeeds when it shouldn't, there's no point in also reading message() on a success value. Calling it may not even be valid, depending on how Status behaves when it's ok. The fragment check moves from error.find to recorded.message().find, and the message is streamed when the check fails. In LeavesABrokenOrForeignListAlone the ASSERT sits inside the loop over cases, so the first bad case ends the test. That's acceptable because each case sets up its own TempDir anyway.

I'm not adding category assertions here, though the manifest test checks kInvalidInput and the zip tests check kArchive. I'm not sure which category the release-list code assigns to a malformed list as opposed to a missing release, and the messages already pin the behaviour these tests care about. That decision is worth another look once I've read the implementation. I'd also still like to confirm that Describe and the Status type are visible through the headers this file already includes. The helper uses both unqualified, so they have to resolve from the file's namespace.

The semantics the tests pin down stay the same. A first upsert writes every member of the record. A second upsert replaces only its own id, keeps the other records and their unknown keys, and adds a new variant as a third entry. A broken or foreign list is refused with the file unchanged. SetDeltaMembers fills in the delta fields for a matching release, and for an unknown variant it refuses with the named message and leaves the file byte-identical. I'm keeping the SampleFull fixture, the ReadList helper and the expected JSON literals as they are.

Nothing else in this file changes. Callers of these functions outside the tests, probably the release tool's command code, need the same migration away from the output string, but that work belongs with the implementation and not here.